The quality tool zorn_refine_quality cannot vary how far the refinement searches beyond the ends of the horizontal offset range. The library now has that setting. To measure its effect on the stereo scenes, the tool needs a command-line option to set it, listed in the usage text with the others.

The refinement library now has RefineParams.reachBeyond, which defaults to 1. It widens the searched horizontal offsets at both ends of the area, and RowChoice then clamps every choice back inside the area. The quality tool's Parse maps each flag onto a params field, for example --strip to stripRows and --settle to settleRows. No flag reaches the new field yet, so every run uses the default. I can't compare a reach of 0 against 1 or more on the scenes without rebuilding.

I'll add --reach with the same number() reader the other integer flags use, and list it in the usage comment beside --gamma and --paths. With no flag, the library default still applies. A value of 0 should give the unwidened search, because the clamp in RowChoice only runs when reach_ > 0. Negative values probably make no sense, but the other numeric flags don't check their values either, so I'll leave that alone. The library tests already cover clamping at the area's ends, so the tool change only needs a quick run with --reach 0 and --reach 2.